The weighing screen class is still doing too much itself. It owns the gross/tare/weight take, the plate identification, the tracking of what was typed since the program last filled the ticket, and the unsaved-work check. It also owns the recalculation, the plan preview and the event filtering for the ticket fields. That makes the take-and-save path hard to follow and hard to test apart from the form. The screen should act as a façade over its parts for this work as well, as it already does for the scales, ticket, photos and list. Behaviour at the station must not change.

Today Tfmweight_check_bf declares a set of private members. They include take() with its TakeKind enum, calcOptions, planPreview, keepPlanPreview, showCalcResult, resetPlanPanel, weightsTyped and ticketEvent. It also keeps m_identifiedPlate, so leaving 车号 does not repeat an identification, and m_leftByProgram with ticketLeftByProgram and unsavedWork, which track what the operator changed. All of this sits on the screen directly, while the scale displays, ticket panel, photo panels and ticket list already live in their own parts, bound once in bindControls. The class comment already describes the screen as a façade, but half the logic is still inside it.

I plan to move the take, identification and save into a new WeighingFlow object. The screen holds it as a plain child pointer, m_flow, because it is a child of the screen, and it stays null in design mode since there is no working flow there. The recalculation of typed weights, the plan preview and the ticket event handling belong with the fields they react to, so they go to TicketPanel. That is why TicketPanel now takes m_state in its constructor. I prefer this to one large helper holding everything, because each part only needs the controls it already binds. The photo wiring gets its own wirePhotoCommands, next to wireTicketCommands and wirePrintCommands. The class comment should name the new parts, including LanePanel for the unattended lane, which probably needs a look to confirm it exists as described.

Edge cases: in design mode every call through m_flow has to be guarded against null. The unsaved-work check on close now asks the flow, and the "left by program" snapshot must still be refreshed after a save, a new ticket and a card's fill. The source file has to forward these calls. Tests should check that closing after typing still warns, and that it does not warn after a save. They should also check that leaving 车号 with an unchanged plate does not identify it again, and that typed weights still recalculate and show the plan preview.